Converting a Qt path string into the core's file-path encoding is written out separately in several places: the app's command-line handling, the document's open/save code and the test helpers. The conversion should exist in one shared place so that every caller converts paths the same way.

In CPlanoraApp's constructor, a helper in the anonymous namespace called kernArgument runs qttext::inPfad and then zeichensatz::ausDateiPfad on the application path and on each argument after the first. CPlanoraDoc has an identical kernPfad helper, and the test support code spells out the same chain inline in demoDatei. That makes three copies of one rule. If the encoding step ever changes, one copy can easily be missed, and then the command line, document loading and the test files would disagree about paths.

I am moving the conversion into a single free function, inKernPfad, in a header next to qttext under fenster. Each caller includes only that header and no longer includes zeichensatz and qttext directly. The app's argument loop still starts at index 1 and still puts the executable path first, so the vector passed to CINIStartDatei has the same order. A small test should check that inKernPfad gives the same result as the old two-step conversion, including for non-ASCII path names.